This quantiser source no longer matches what the project's formatter produces under the current style settings. Some lines are wrapped well short of the column limit, others run past it, a small helper and a lambda are split across lines that would fit on one, and the constructor initialiser list is packed in a way the formatter would not produce. Running the formatter over it produces churn that has nothing to do with the code. I want the file brought exactly in line with formatter output, changing only layout, so format checks stay clean and future reviews show only real edits.

The file holds a colour-cube quantiser: `Cell` flattens an r/g/b index into a side-33 cube, `Moments` carries the cumulative weight, channel and square tables, `Volume` does the eight-corner inclusion–exclusion sum over a `Box`, `BestCut` searches an axis for a split, `CollectHistogram` bins 24-bit pixels into the cube using the top `kIndexBits` bits plus one, and `QuantisePalette` turns the final boxes into rounded mean colours. None of that logic needs to change. The problem is only that the layout disagrees with the formatter under the present style.

Going through the file with the formatter's rules in mind, the differences fall into a few patterns. `Cell` is a one-statement function spread over three lines, yet it fits on one line, and the style allows short functions to stay on a single line. The `mean` lambda in `QuantisePalette` is the same case. In the other direction, the `cell` computation in `CollectHistogram` runs past the limit, so it has to break after the `=` and continue on an indented line. `Volume` and the `baseR`/`baseG`/`baseB`/`baseW` declaration in `BestCut` were wrapped early. When they are re-filled to the full width, the break points move: `Volume` ends up as two lines of four terms each, and `baseB` joins the first declaration line.

The `Moments` constructor is the one place where the style rule itself matters and not just line length. Its initialiser list does not fit on one line, and once it breaks the formatter puts each member initialiser on its own line rather than bin-packing them. So `weight`, `red`, `green`, `blue` and `squares` each go on a separate line, still in declaration order. The declaration order has to stay that way, because `red` through `squares` are sized from `weight.size()` and depend on `weight` being built first.

I could hand-edit these spots, but the aim is to agree with the tool, so I run the formatter over the whole file and accept whatever it emits, without tuning anything by hand. Other sources in the same project probably need the same pass, and doing it everywhere at once keeps one formatting state rather than a file-by-file mix. Where a file also has real edits, such as moving pixel blending into a shared helper or changing a hash table's slot indexing, those are separate from this one, which is layout only.

The edge cases are about making sure nothing but whitespace moves. The operators and their order in `Volume` must stay exactly as they are, since one swapped sign breaks every moment query. The shift expressions in the `cell` computation must keep their parentheses, and the `+ 1` offsets must stay inside each `Cell` argument. Nothing in the logic changes, including `kSide`, `kIndexBits`, the `w == 0` skip and the `(sum + w / 2) / w` rounding.

For verification, running the formatter in check mode on the file should report no changes, and a second run should be a no-op. The existing quantiser and palette tests should pass unchanged. If there is a golden-image or palette comparison, its output should be byte-identical, because the compiled behaviour is the same.